On the deposit page, the amount field holds what the card is credited, not what the guest pays. When there is a bonus, the cashier sees one number that is not what they should collect. The page should show three figures, each on its own: the money paid, the bonus, and the amount credited. It should also show the rule that produced the bonus. All of this must be readable on the till and must fit a 1024×768 screen.

Today every transaction page has the same grid. The amount sits on row 2, the authorisation-code button and field on row 3, the confirm button on row 4, and row 5 takes the stretch. On the deposit page, the only number the cashier sees is the credited total, for example 5250 when 5000 was handed over. I want to add a row of three labels on the deposit page: paid, bonus and credited. Below it goes a full-width label with the bonus rule. They sit between the amount and the remark. The other pages keep their current rows, so the row indices become a running counter instead of fixed numbers. The labels need stable names in the control list so the view can set their text and tests can find them. Their look comes from a stylesheet property: large and bold, with the paid line in red so it stands out. I prefer a property over per-label fonts because the stylesheet already scales with the till size.

Edge cases to watch: long captions such as "收款 20,000" must not be clipped inside a three-way split. Adding two rows must not push the window's minimum height past 768.

The test should set realistic texts and check several things. Each label and the remark and OK controls must be visible and fully inside the page, and must not overlap the one before. Each label's size hint must fit its width, with a font of at least 14pt. The paid line must be bold. The window's minimum height must be at most 768. Reading the paid text back must return what was set.